The ordered task runner uses one condition variable for every event, so each change wakes everyone. The calling thread waits only for the run to finish or stop, and helpers wait only for a chance to take the next task. Each thread should be woken only for what it awaits.

Today a single condition, changed_, carries every event: an index told, the source freed or ended, the helpers stopped, a failure. Run() waits on it for all indices to be told, and RunTasks waits on it when taking_ is set or the window is full. Every WakeAll rouses the calling thread and all helpers alike. Each time TellWhatIsKnown tells an index, the calling thread wakes only to find next_to_tell_ still below count_. Each time a take finishes, every helper wakes, though only one can take next. I will split this into all_told_ for the caller and may_take_ for takers. A counter, waiting_to_take_, kept around the wait in RunTasks, lets me skip signalling may_take_ when no thread waits on it, and a small WakeTakers helper does that check.

Each wake has to go to the right condition, or a thread will hang. Freeing a place or finishing a take wakes only takers. Reaching next_to_tell_ == count_, whether in TellWhatIsKnown or when the source ends, wakes all_told_. Setting helpers_stop_ in RunTask or TakeNext has to wake the caller, and RunTask also wakes takers. Fail and JoinHelpers must wake takers too, and Fail also wakes the caller. Tests should cover an again-alone handoff, a failure mid-run and a source that ends early, so that none of these loses its wakeup.